The two contour routines used for text glyphs, alfcon for plain outlines and shdcon for shaded ones, each carry their own copy of the same stroke loop. That loop reads each glyph point, maps it onto the page through the glyph frame, moves the pen to the first point and draws to the rest. Because the loop is duplicated, any fix to how strokes are drawn has to be made twice, and the two copies can drift apart. Both routines should share a single way of drawing a stroke, with output and fill-point collection exactly as they are now.

Right now alfcon and shdcon each build a GlyphFrame from dx, dy, sx and sy. Each then walks the n points with glyph_point and maps them through frame.page. Each calls xmove for the first point and xdraw for the others. The only difference is that shdcon also writes each page point into g_fonts.fill_x and fill_y at first + i, and only when fits holds. fits depends on first being non-negative and the whole contour, plus one joining point when joined is true, staying within kFillPoints. The shared part is the pen walk. The difference is what happens to each mapped point afterward.

I'll pull the walk out into a small templated stroke helper. It takes the point arrays, the count, the frame and a per-point callback that receives the index and the page coordinates. alfcon passes a callback that does nothing. shdcon passes a capturing lambda that returns early when fits is false and otherwise stores the point. I chose a template over a std::function or a function pointer so the empty callback inlines away and alfcon costs nothing extra. I chose a per-point hook over a helper that returns a buffer of points because the points are used as they are drawn and no second loop is needed. The callback runs after the pen call, so the order of pen output and stores stays the same.

Edge cases: the fits check still happens before the loop, and the overflow branch after it still sets count to kFillPoints + 1 and returns. So a glyph that overflows is still stroked but not filled. With n of zero the helper draws nothing, as before. A test should confirm that the metafile output for both plain and shaded text is unchanged, and that a contour just over the fill limit still draws its outline without writing past the fill arrays. The text benchmark's kinds (velalf, helve, filled) are probably a quick way to see that timings don't regress.